The BMP reader accepts only the 40-byte info header and the 12-byte OS/2 core header. Any other header size is refused with the bad-header code. That rules out the version 4 (108-byte) and version 5 (124-byte) headers that image editors commonly write, and the 52- and 56-byte variants as well. It also refuses compression 6 (alpha bit fields). These files should decode. For bit-field images, the colour masks that sit inside the longer header must be used. Embedded JPEG and PNG data should still be refused, and so should headers such as the 64-byte OS/2 2.x one.

At the moment `ReadBmp` branches on `headerSize`. It reads the width, height, planes, bits and the rest when the size equals `kInfoHeader` (40), reads the core layout when it equals `kCoreHeader` (12), and returns `kCodecBmpBadHeader` for anything else. With `kBitFields`, it then reads three masks with `in.U32LE()` straight after the header. That is correct for a 40-byte header. In the longer headers, though, those three masks are the first fields after the common 40 bytes, and the colour-space and profile fields come after them. So the cause is simply that the reader only knows two header sizes.

The versions I want to accept, at 52, 56, 108 and 124 bytes, all begin with the same 40 bytes followed by the red, green and blue masks. I can let them share the 40-byte parsing path. Once the common part is read, I read the three masks into a local array and skip the rest of the header, which is `headerSize - 40 - 12` bytes. I do this whatever the compression is, because the bytes are there either way. The masks only matter when the image uses bit fields. Reading them at this point, rather than after the compression checks, keeps the stream position right for the palette or pixel data that follows. The alternative would be to handle each version separately and interpret its alpha mask, gamma values and profile offset. That buys nothing, because none of those fields affect the colours we return.

Compression 6 (alpha bit fields) can be treated as plain bit fields for the colours. I remember it in a flag and then rewrite `info.compression` to `kBitFields`, so the existing validity checks apply unchanged. One edge case comes with it. A 40-byte header using compression 6 has a fourth mask stored after the three, and that mask must be read and thrown away. For longer headers no extra read is needed, because the alpha mask lies inside the skipped region. JPEG (4) and PNG (5) compression still fail the existing `rle || direct || fields` test, which is what we want. Sizes that are not listed, such as the OS/2 2.x 64-byte header, still return `kCodecBmpBadHeader`.

The test helpers need updating. `BmpInfoHeader` must be able to write masks inside a longer header, and `MakeBmpRgb` needs a header parameter. For 32 bits it should add an alpha mask in the longer headers, and for 16 bits a zero alpha mask. The refused-header test currently relies on the 124-byte header being rejected. It needs a different unsupported size instead, such as 64.

The tests should cover several things. Indexed images with 108- and 124-byte headers should decode, which shows the palette is found after the skip. For both longer headers, 24- and 32-bit images should decode exactly, and 16-bit images within a tolerance of 8, with and without bit fields. Setting compression 6 on a 124-byte 32-bit image should give the same picture as plain bit fields. A 64-byte header must still fail with code 6.